When a player resets a game that has already begun and is then asked to choose a bankroll again, the table does not show what the reset did. The purse still reads its old amount while the bankroll question is open. In the same way, when a game ends on its win goal, the table behind the result window should already show how the game ended: the game's result and the goal that was met, in the goal's colour. Players should see the true state of their money and the table whenever one of these windows is open, not figures from before.

Right now, TableGame::waitForBankroll hides the boxman and hands off to the money panel's waitForBankroll. It does not bring the money display up to date, so the purse label keeps the value it had before the reset for as long as the player is choosing the bankroll again. The cause is probably the same in gameResultOpened. It hides the results and opens the win goal window straight away, so the table behind that window does not yet show the ending roll's result or the win-goal colour. My plan is to call showMoneyAndTable at both points, before control passes to the modal step. Both moments have the same need, and showMoneyAndTable already seems to be the routine that refreshes the purse and the table counts. Reusing it is better than writing purse-only updates into the money panel.

The existing test for the reset question, in a file whose name is not known, only rolls after answering a yes/no question. That leaves the purse untouched, so a stale purse could not be told apart from a correct one. I will place a $5 field bet through placeChosenAmount with an open field family, give the dice 1,1 so the bet wins, and assert that the purse reads "Your Purse $10" after the roll. That gives a non-zero purse for the reset to clear.

To check the value while the bankroll question is open, the test needs to look while the dialog runs. I will start a zero-interval QTimer that waits until ssp_lendAmount is visible, records the text of fxl_register, and then deletes itself. The test should then expect "Your Purse $0". In the player game test, a similar timer inside the win-goal window should pin fxl_generic_1 to "+ $ 50.00" and the fxl_moneyMan_0 background to pure blue.